The command-line tool writes the optional failed list (the file named by --failed-list) at the end of three different commands: the normal download run, the update run and the missing-pictures check. Each place repeats the same check, the same write and the same "cannot write failed list" message. That makes it easy for the three to drift apart, for example if the message wording or the write rule changes in one place but not the others. I want one shared piece of behaviour for all three. It should do exactly what they do today, with no change to what users see.

Today run, runUpdates and runMissing each contain the same two lines. If options.failedListFile is not empty, they call writeFailedList with some lines. If that returns false, they send the translated message "无法写入失败列表：%1", with the path filled in, through reporter.message. The first two pass reporter.failedPictures(). runMissing passes its own failedLines, which it builds while counting missing pictures. Nothing differs between the copies except where the lines come from, so the duplication is accidental.

I'll put a small helper next to writeFailedList that takes the options, the lines and the reporter, and does the check, the write and the message. The line list has to be a parameter rather than taken from the reporter, because runMissing's list is not the reporter's. Passing the whole options is simpler than passing just the path, and it keeps the "only when the option was given" rule in one place.

Order matters, so each call goes exactly where the old block was. In run it stays after the SaveFolderFailed early return, so a save-folder failure still skips writing the list. It also stays before the folder-to-open output and the interrupt check. In runUpdates it stays after the per-owner loop and before the interrupted/worst return. In runMissing it stays after the summary message and before the interrupt and incomplete checks. A failed write still only produces a message and does not change the exit code in any of the three.

A test should pin down three things. No file is written when --failed-list is absent. The given lines land in the file when it is present, and for the missing check these are its own lines. An unwritable path produces the message and leaves the exit code unchanged.